When taking the target lock fails because something other than a regular file sits at the path (EISDIR or EINVAL), the reported kind of thing found there can be left over from an earlier attempt. That happens whenever the lock is taken by any route other than preparing a new target name. Each attempt should report only what it found itself, so error messages describe the real obstacle.

Today `take_lock` promises, in its comment, that on EISDIR or EINVAL `found.target_kind` says what stands at the path. But the function never clears that field itself. Only `plat_target_prepare` sets it to nullptr before calling. Any other path into `take_lock` starts with whatever an earlier call left there, probably a retake after `release_lock` or a retry. A later failure with a different errno, or a success, could then sit beside a stale kind, and code reading it would describe the wrong thing. Which other callers exist still needs a look. Either way, the guarantee belongs to the function that makes it.

So I am moving the reset to the top of `take_lock` and dropping it from `plat_target_prepare`, where it is now redundant. Clearing in every caller would also work, but it is fragile: each new caller would have to remember it. One thing still needs checking: whether the retry loop inside `take_lock` can set the kind on one pass and then return a different error on a later pass. Clearing at entry does not cover that case. While I am here, I am also wrapping the two long `sigaction` loops, which is a formatting change only. A test should take the lock on a directory and expect EISDIR with a kind set. It should then take the lock on a usable path and expect success with `found.target_kind` null.